Two places build UTF-8 text for messages from raw bytes, one for file paths and one for command-line arguments. Each does it with its own hand-written loop, and the two loops replace invalid bytes in different ways. I want one shared routine for lossy display that keeps each caller's current replacement behaviour, so this logic stops being duplicated.

Today the path display loops over `utf8_sequence` and skips the whole maximal subpart after emitting U+FFFD. The argument display guesses a length from the lead byte, checks that slice with `valid_utf8`, and on failure replaces one byte. For "\xE2\x82A" the first gives one U+FFFD then A, and the second gives two. I don't want to change what either message shows, so a single hardcoded policy won't do. Instead I'll add a `Utf8Replacement` choice to one function, `lossy_utf8`, next to `valid_utf8`. Both modes can rely on `utf8_sequence`. It returns zero for invalid input and reports the maximal prefix through its out-parameter.

The argument path changes in a subtle way. A 5-byte-range lead byte or a truncated sequence at the end now goes through `utf8_sequence` instead of the old length guess. I need to confirm that per-byte output stays the same there. The header needs `<string>`. Tests should pin the "\xE2\x82A" case in both modes, plus these cases: a truncated tail, an empty input, valid multibyte passthrough, and a lone continuation byte.